The publish wizard's file list shows changed files in whatever order the scan returns them, so related folders end up scattered. It should be sorted by folder caption. Filling a large list also looks frozen and flickers, so the user needs a sign that work is happening.

Right now ApplyTimeClick clears ListV, calls ListChangedFiles for the checked roots and the chosen range, and appends one row per item in the order the call returns them. Nothing sorts the rows, so a row like "[WWW]/docs" can land before "[IMG]/pics". While the rows are built the view repaints, and the cursor gives no hint that the scan may take time. I sort once after all rows are in, with sortItems on column 0, the folder caption, ascending. That is cheaper than enabling sorting on the view, which would reorder on every insert. I also turn off updates on ListV and show a wait cursor for the length of the fill. Then I restore both before the count and size labels are set, so the cursor can't stay stuck as a wait cursor. I need QApplication for the cursor.

The existing wizard test reads topLevelItem(1) as "[WWW]/docs". That index changes, so the test should check the full order instead: "[IMG]/pics", then "[WWW]", then "[WWW]/docs". It should also check that column 4 of the docs row is still "?". The file count and total size stay as they are.